When the remembered login file exists but can no longer log anyone in, every start ends in the login dialog, and it stays that way. This happens when the password has been changed since it was remembered, or when the file is damaged. Ticking "Remember credentials" in that dialog does nothing, because an existing file is never touched. The user has to find and delete the file by hand.

What is wanted: a successful login with "Remember credentials" ticked replaces the stale or damaged file, so the next start logs in without the dialog. A damaged file should be reported once, before the dialog appears.

Today TMainForm::Login reads the remembered file through readRememberedLogin and tries matchLogin. Any failure, whether the file is missing, unreadable, damaged or holds credentials that match nobody, silently falls through to the dialog. When the box is ticked, rememberLogin is called, and it only writes when the file does not exist yet. A file that no longer matches is therefore permanent. The user is stuck with the dialog and never learns why.

I want Login to tell these cases apart rather than collapse them into an optional. A check that returns Absent, Matched, NoMatch or Damaged lets Login decide per case. Matched logs in. Damaged shows one warning with the text of damagedRememberedLoginText for the path, then the dialog. NoMatch goes straight to the dialog with no message, because a changed password is a normal event. After the dialog, if the box is ticked and the status was anything other than Absent, a new replace function overwrites the file in one step. Absent keeps using rememberLogin. I prefer this to loosening rememberLogin itself, because its "never touch an existing file" rule stays true for the case where no stale file was found. Absent also covers a file that may not be read or written, so replacement should not kick in there.

The test pins down the whole cycle. It remembers the admin, changes the password in LKP_Personnel, and logs in through the dialog with remember ticked. The next start must then skip the dialog with no prompt. Next it truncates the file to empty. The test expects one dialog and exactly one prompt whose text is damagedRememberedLoginText. After that, a silent start should follow, and the file should be back to 544 bytes.